Two test files each carry their own identical copy of the helper that picks the option entries out of a program's --help text. If one copy changes, the two tests could read help listings differently. The tests should share a single parser so they always agree on what --help lists.

Right now this test file and a command-line test each define `listedOptions` themselves, with the same body. It splits the help text on newlines and matches each line against `^  (-\S.*?)(  |$)`. It keeps the captured option part, such as "-h, --help" or "--port PATH". This file uses it to check that the manual page lists the same options as --help. Keeping two copies means a fix to the regular expression, for example for a differently indented line or an option with no description, could land in one test and not the other.

I'll move the function unchanged into a shared test-support header, next to the existing control-characters helper. Both files will include it and drop their local copies. Behaviour should stay exactly the same, so the existing man-page and help assertions are the check. I still need to confirm the test build adds the support directory for both targets. Because the header will define the function, it probably needs to be inline so that linking two translation units that include it does not clash.